The list view now sits on the toolkit's tree view, which has a header that can be dragged to resize columns, scroll bars, and wheel scrolling. The test input helpers cannot reach any of this. Every simulated mouse message goes to the list's outer widget, never to the header, scroll bars or rows under the point. There is no way to turn the wheel or drag a column's title edge. The helpers need to deliver input the way a person's input arrives, so that tests can cover resizing by the header and scrolling by the wheel.

Today SimulateMouse looks up the window widget for the HWND and builds a QMouseEvent at the client point. It sends that event straight to the window widget. That works for handlers on the window itself. A real click, though, lands on whatever child is under the cursor, which for a list is the header, a scroll bar or the viewport holding the rows. The window widget never sees those events the way the tree view expects. So a drag on a column edge, or a wheel turn over the rows, cannot be reproduced. ClickListViewItem also builds its target rectangle by hand. It takes the full row rect, sets its left to the check box's right edge, and sets its right to the column 0 width. That ignores any horizontal scroll and any reordering.

I'll split the event-building code into an internal SendMouse. It takes the window, used for coordinate mapping, and a separate target widget. The point is mapped to global through the window and then back into the target's own coordinates, so the local position is right whichever child gets the event. SimulateMouse keeps its old behaviour by passing the window as its own target, so existing callers see no difference. A new SimulateMouseAt picks its target with WidgetUnder, which is the window's childAt(x, y) or the window itself when no child is there. A new SimulateWheel does the same hit test and sends a QWheelEvent with an angle delta of notches times 120 on the vertical axis. Positive means away from the user. It carries no buttons, no modifiers and no scroll phase.

The existing clicks should go through hit testing too, so ClickAt switches to SimulateMouseAt. ClickListViewItem will take its rectangle from ListView_GetSubItemRect for column 0. That cell already reflects where the column really is. I clamp the left side with std::max against the check box's right edge, which also covers lists without check boxes, where the box rect is empty.

The column drag is the subtle part. Qt's header grabs the mouse while the button is down, so once the press reaches the header, the later moves and the release have to go to that same widget. If I hit-tested each step, the target could change to the viewport mid-drag. So DragListViewColumnEdge resolves the header once and sends all four events to it: press, a move halfway, a move to the end, and release. The halfway step gives the header an intermediate move, probably so it starts the resize as a real drag would. To find the edge I use the right of row 0's cell in that column, minus one pixel. For the height I go halfway down to the top of the first visible row, which should fall inside the header. That is why the function needs at least one row and returns false for an empty list, or for a missing cell or row rect. A hidden column has zero width, so its edge coincides with the previous one. Callers should avoid relying on that case.

The header file needs to declare the new functions, and the list view needs ListView_GetSubItemRect and a way to ask whether a scroll bar is visible. Bars appear only after the pending events are handled, so tests must pump messages before checking them.

The tests should pin down the combinations of no scroll bars, vertical only, horizontal after a column is dragged wider, and both. After a drag, the column's width should equal its old width plus dx. The wheel should move the top index. Clicking a row after a scroll should still select it. The fixed text metrics and the hard-coded row height can go, since row heights are measured at run time.